In the switch line of the status menu, a short workspace name such as "Work" or "Ij" sometimes shows up cut down to a bare "…", even where there is room for the whole name. The menu gives that line to the status area. A short name should always appear in full, and only longer names should be shortened.

The function `fitted` finds the name inside the body and runs a binary search over the width given to it. The bounds are `low`, which is the smaller of the name's full width and 8 average character widths, and `high`, which is the name's full width. For each width it tests, the lambda `with` swaps the name for `metrics.elidedText(name, Qt::ElideMiddle, nameWidth)`. The trouble is that `elidedText` measures with finer-than-integer precision, while `horizontalAdvance` returns a rounded width. So even when the width equals the name's own rounded advance, the name can still be elided, and a short name can shrink to "…" alone. The search then accepts that result as "full width".

The fix is to compute the whole width once. Whenever `nameWidth` is at least that width, `with` returns the body unchanged. I could instead add a pixel to the bound, but how much rounding to expect is unclear, and the short-circuit states the intent directly. The test should render short names, including ones with non-ASCII or narrow letters, and check that the row begins with the name followed by ": 123" and ends with "…".